Every benchmark run builds its desk from scratch, and filling a million visits takes longer than the measures themselves. The benchmark should be able to keep a filled desk in a cache folder, one per engine and size, and reuse it on later runs.

Today makeBenchDesk puts everything under the desk's QTemporaryDir, so each run rebuilds the visitors and visits and then throws them away. fillPostgres is tied to that directory through dir.filePath("pg") and dir.path(). To let a desk live in a kept folder, I give BenchDesk a base path that is either the temporary dir or the cache folder, and I make the fill code use base rather than dir. I am adding keptBenchDesk(engine, visitors, visits, cacheRoot) next to makeBenchDesk in the header, not adding a flag to makeBenchDesk. That way callers choose reuse explicitly, and the existing function keeps its meaning.

When a kept PostgreSQL desk is reused, the cluster still has to be started, and its connection details have to be read back from conn.env. The settings file with Zelmoracfg.txt probably has to be rewritten each time too. So I split reading conn.env and writing the connection file out of fillPostgres, which lets the reuse path call them without refilling. The cache key has to include the engine and both sizes, so desks of different sizes never share a folder. A check should confirm that a second run over the same cacheRoot opens the existing data and that its counts still match.